Saving a language's directions back to the blanks file, rewriting settings lines and changing word lists all report only a bare outcome or status code. That code says that a save failed, but not what the writer found, so the message shown to the user cannot explain what went wrong with the file. The save operations should report a result that can carry that detail, while giving the same verdicts as today: written, unchanged, unwritten, busy or unreadable. The files must still be left untouched whenever the verdict is anything but written.

Right now `LanguageBlanks::saveDirections` returns a plain `TextFile::Outcome`. The directions are refused as `Unchanged` when `canStoreDirections` fails or the line is no longer in the file, and the result is `Unwritten` when the write fails. The existing tests check two causes of that failure: a size limit that stops the file from growing, and directions with a character such as "ł" that the file apparently cannot hold. A caller gets only the enum back. Any explanation it builds has to come from the enum and the path, and that loses whatever the write step knew.

I want the text-file layer to return a richer result, `TextFile::Changed`, that keeps the outcome as a field next to the extra detail. The same shape is going into `SettingsFile::rewrite`, which is read through `.outcome`, and into the `ListFile` operations, which are read through `.status`. For the lists, `failureMessage` will take the whole result, not a bare `Status`. I could keep returning the enum and add a separate query for the last failure, but that hides state and invites mismatches between the two. Returning one value keeps the verdict and its explanation together.

In `saveDirections` the early refusal still returns `TextFile::Outcome::Unchanged` directly. `Changed` therefore probably needs to convert implicitly from a bare outcome, so that refusals carry no extra detail and those return statements stay as they are. The header comment still holds: anything but Written leaves the file untouched. Callers of `saveDirections` in the window code probably compare the return against an outcome, and they still need a look so they read `.outcome` or pass the whole result on to whatever builds the message.

The tests in this file should keep pinning the same verdicts, now through `.outcome`. Replacing only the directions line must be `Written`. A line another copy changed since the file was read must survive. Misdirecting or missing places must be `Unchanged` with identical bytes. Both the size limit and the unencodable text must be `Unwritten` with the bytes as before. The settings and list tests need the matching accessor changes.